In a corotational (second-order) analysis, the recovered end forces of a truss bar contain only the axial chord force and the member loads. The solve, however, also balances the weak stabilising shear stiffness across the bar, which keeps nodes held only by bars regular. As a result, the reported global and local end forces differ from the forces the solution actually equilibrated. Recovery should report those stabilising forces too, so that member end forces are consistent with the solved state.

Right now, when k_star holds a value, recover_truss reads only the axial entry (7,7) of the bar's local stiffness. It then builds the global end forces as ±n along the chord minus the equivalent member loads, and the local ones as ±n in x. The assembly side, in bar_contribution, keeps the rest of k_star, that is, everything except the axial pair, as a linear stiffness in the undeformed axes. That stiffness is added to the residual, so the forces it produces are part of what the solve balances, yet recovery drops them. The result is a small mismatch with equilibrium, plus local fy and fz that are exactly zero even though the shear spring carries load.

I want one definition of that stabilising stiffness, shared by the kernel and the recovery, so the two cannot drift apart. I'll lift the zero-the-axial-pair-and-rotate-with-t0 logic out of bar_contribution into bar_stabilising_stiffness_global and call it from both places. Once it moves, t0 has to be computed locally in the switched-off branch of bar_contribution. In recovery I multiply that global matrix by ue and add the translational segments at 0 and 7 to g_start and g_end. For the local results I rotate those segments with the chord rotation r_c from t_c, so fy and fz come out in the turned chord axes. When k_star is empty, the else branch has no stabilising term, and stabilising stays zero.

The test should build the expected shear from scratch: 1e-10·E·A/L times the relative translation transverse to the undeformed axis. It should then check the global ends against ±(n·e_n + shear) and local fx against ±(n + shear·e_n). Finally, it should check that the transverse local magnitude equals the part of the shear across the turned chord, all within a round-off tolerance proportional to E·A.